Trashing a file leaves the trash and its contents open to other users. Under a usual umask of 022, the trash folders, the moved file or folder and its .trashinfo record can all end up readable by others. A trashed note, tool or folder should be the user's alone: files 0600, executables and folders 0700, records 0600, and the trash folders 0700. This should hold whatever the umask is.

Today Trash::moveToTrash moves the item into files/ and writes a record into info/. The trash folder sits under share/Trash beside the working folder. The folders are probably created with default modes, so with umask 022 they come out 0755. The record is probably written at 0644, and the moved item keeps whatever mode it had. So a note at 0644 or a folder at 0755 stays visible to others once trashed. I want the trash to follow the rule the rest of the app is moving to: the caches, config, logs and commit side files are made 0700/0600 whatever the umask. That means dropping the group and other bits from the trashed item rather than forcing one mode. A 0644 file becomes 0600 and a 0755 executable or directory becomes 0700, so the owner's execute bit survives. Records are created 0600, and the trash, files and info folders are tightened to 0700 even if they already exist.

The test sets umask 022 and trashes three items: a plain file at 0644, an executable at 0755, and a directory with a file inside. It checks each trashed mode and each record's mode, then checks all three trash folders, and restores the umask. It uses TestSupport::modeOf, which now reports the full 07777 bits, so setuid or sticky bits would also show up. For the directory, I only pin the top-level mode. Whether the inner file should be touched is left to a separate look.